The class that drives the Ethernet unit carries all three transport engines inside itself. HTTP, Telnet and SSH each have their own query and command functions, retry and exchange helpers, and raw client objects, plus a loose SSH channel number, all as private members. This makes the class hard to read, and no engine can be tested or changed without touching the others. Each transport should stand on its own behind a clear boundary. The unit's public behaviour and the time limits must stay exactly as they are.

Right now the private section holds HTTP_Query, HTTP_Command and the httpExchange template, which does one GET with one repeat and judges the body. It also holds openTelnet, TelNet_Query, TelNet_Command, the Sent enum, telnetSend, telnetReply and telnetExchange, plus openSsh, SSH_Query, SSH_Command and sshExchange. The state behind them is unique_ptrs to HttpClient, LineSocket and SshClient, and a bare SshChannel integer set to -1. Each engine's logic and its connection state sit side by side with the setters like setSide. The SSH channel sits there too, where anything in the class can reach it.

I will move each transport into its own engine class: HttpEngine, TelnetEngine and SshEngine. The outer class keeps only three unique_ptrs to them and forward-declares them in place of the old client types. The channel number then belongs to the SSH engine alone, and the Telnet reconnect-and-retry lives with the socket it uses. I could have just grouped the existing functions with comments, but that would leave the shared state as it is. I also considered a single abstract engine interface. The three engines differ in their retry rules, though: HTTP's judge callback, Telnet's silent-wait reconnect and SSH's refused send. So separate concrete classes fit better for now, and the dispatch can still choose among them.

The .cpp has to change as well. Every call site of the old members must go through http_, telnet_ or ssh_. The constructor and destructor need the full engine definitions, because unique_ptr to an incomplete type needs an out-of-line destructor. The time-limit struct has to reach the engines. Tests should pin down that queries and commands give the same results and error codes as before over each transport. They should cover the HTTP repeat on a refused body, Telnet reconnecting once after silence, and SSH returning nothing on a refused send.